The fault-handling tests (server restart, locked SQLite file, deleted database file, read-only file) each spell out the same long click sequences by hand. They search, pick a row, open it, type an answer, save and expect one error box with the user's text kept, then delete with a "yes" answer and compare box titles. The copies have already drifted: some check that exactly one question was asked and others do not. Each test should read as its scenario, with the shared steps behaving and asserting the same way everywhere.

Today every fault test builds its own message_recorder and drives the windows step by step. In tst_server_restart the first test calls cb_search_clicked, dw_search_clicked(1), records user.app.rbr as the edited entry, opens w_main, sets mle_odgovor to a fixed sentence, and later calls cb_save_clicked. It then checks the box titles, that w_main is still there and that the text is unchanged, and clears the recorder. Deletes are wrapped in a yes_no_answerer scope, sometimes with a check that questions.size() is 1 and sometimes without. The locked-file, removed-file and read-only tests repeat nearly the same lines. Where they differ, it is mostly by accident, not because the scenario needs it.

I want a shared header that the fault tests include in place of window_driver.h. It will hold the recurring steps. One step searches, picks a given row, opens it and types a given answer. It returns a small record of the edited rbr, the typed text and the open window, so later steps and the test can use them. Then there are steps for "save is reported under this title, optionally with this text in the message", "delete is reported with these titles, optionally with this text", "delete the current entry and expect silence", "save goes through", and "save and delete go through after recovery". They all live in test_support, so I will switch the using-declarations to the whole namespace rather than list each new name.

I considered a test fixture base class that owns the recorder and the client. However, the tests already differ in fixture setup: a cluster for restarts, a database file for SQLite, an ODBC read-only source. Free functions over a client and the record compose with all of them without forcing one inheritance shape, so I prefer those.

The edge cases are in the details the helpers must keep. A reported save must leave w_main open with the typed text. A successful save must wait with QTRY_VERIFY until w_main is null and must find the text stored in the fixture. After a save the list is refreshed, so the recovery step has to choose the doomed entry again through row_of and click_row, since its row may have moved. The delete helper should always check that one question was asked, which tightens the tests that skipped it. Text reads need one accessor. I will use mle_odgovor->text() in the checks where the other tests already use it, but I still need to confirm that it returns the same as toPlainText for the multi-line editor.

Dropping the per-test recorders and the many QVERIFY2(boxes.boxes.isEmpty()) lines is only acceptable if an unexpected box still fails the test. I probably need the helpers, or something shared such as the client, to catch boxes that nobody expects. I need to check where that check lives before I remove the explicit ones. Where a test still inspects boxes itself, as in the search and open_w_main part of the restart test, it keeps a local recorder. I will stop that recorder once it is done, rather than only clearing it, so later helper steps are not hidden behind it.

For testing, the refactored tests must assert the same facts as before. That means the same box titles and the "locked", file-path and "is read-only" fragments in messages, the kept window text, the stored answer after recovery, the deleted entry gone, and the listed row counts of entries and entries - 1. The restart test should still verify the numbering of a new entry as the newest rbr + 1 after recovery.